When a sprite sheet is exported, the PNG is written first and its JSON second. If the JSON fails, a new sheet is left beside an old JSON that describes the earlier sheet. The sheet and its JSON should be written together or not at all.

Today AnimationFileWriter takes one name and one byte vector. exportSpriteSheet calls it twice, once for the PNG and once for the JSON. A failure on the JSON returns with filesWritten at 1, and by then the PNG has already replaced whatever sheet was there. I want the writer to take a list of FileBytes and write them as one set, so that after a failure none of them has changed. The GIF, APNG and numbered-frame paths then hand over a list of one file. I could instead have exportSpriteSheet roll back the PNG itself, but the file layer already has writeFileSetAtomic, so the atomicity belongs there and not in the exporter.

Error naming needs care. The exporter's message is about the sheet. A failure of the first file should therefore name no file, and a failure of a side file such as the JSON should name that file. The header comment should say this.

Several other places have to change. The launch code's writer has to join the folder onto each path. The tests' Disk fake has to accept lists, count writes, and keep none of a refused set.

The tests should pin down that a sheet export is a single write with the order png then json. They should also check that refusing either s.png or s.json gives the same error, filesWritten of 0, and an empty disk.